When a chosen folder can be listed but not entered (readable but without search permission), the CLI does not say it cannot be searched up front. It should refuse it at once with "cannot search <folder>: <system error>" and exit with code 3, the same way it treats a missing or unlistable folder.

Today FolderProblem opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which mirrors how the walk opens it, and reports errno text only if that open fails. Open needs read permission on the folder but not execute permission. So a folder with mode 0444 passes the check, even though the walk cannot reach any file inside it. The check therefore misses a case the walk will hit later, and the user gets no clear upfront message. I can probe search permission from the fd I already hold. An fstatat on "." relative to that fd resolves through the folder, so it fails with EACCES when the folder can't be entered. This avoids a second path-based call like access(X_OK) and keeps the check tied to the exact folder that was opened. I capture errno before close so that close cannot overwrite it.

The header comment should now say "listed or entered". A CLI test should chmod the root to 0444 and run --summary as an unprivileged user, since root bypasses the permission bits. It should pin exit code 3 and the exact message "kesmora-cli: cannot search <root>: " followed by strerror(EACCES).